The chart window has three annoyances. If a menu is closed with Escape, the next Escape only leaves the menu bar instead of closing the window. The composition readout in the title bar stays stale: it remains after the mouse leaves the chart, and it stays unchanged when the layout changes or titles and values are shown or hidden, even though the triangle moves under a still pointer. Saving under a name like "chart.jpg" silently writes metafile bytes into a file with the wrong extension. The keys should work as expected, the readout should match the pointer, and a wrong picture extension should be refused with a clear reason.

Today nothing in the chart window claims keyboard focus. When a menu from the bar or the context menu closes with Escape, Qt leaves the menu bar in its keyboard mode. A second Escape then only drops out of that mode, so the user has to press it a third time to close the dialog. My plan is to make the canvas the keeper of the keys. It needs a strong focus policy, it should take focus in Initialise, and it should take focus back whenever a menu hides. The part I need to get right is timing. `aboutToHide` fires while the menu is still up, and the user may be moving to a neighbouring menu on the bar or into a submenu. So I will defer the refocus with a zero-length `QTimer::singleShot` and only call `mCanvas->setFocus()` if `QApplication::activePopupWidget()` is null by then. Otherwise I would probably pull focus out from under a menu that is still open. I will hook this onto all three menus: chart, view and context.

The readout is the window title that `ShowReadout` writes from `CompositionAt(pos)` on every `MouseMoved`. It never clears, so the last composition stays in the title after the pointer leaves. The canvas needs a leave signal. I will add a `leaveEvent` that emits `MouseLeft`, and the dialog will answer it with a `ClearReadout` slot. That slot restores the plain "<scheme> Chart" title, the same text Initialise sets.

The second readout problem is that `ShowLayout` and `ToggleFlag` only call `mCanvas->update()`. Switching between triaxial and biaxial, or hiding titles and values, moves the triangle, but the title still shows the composition under the old geometry. I could ask the canvas for the current cursor position. It is simpler and more exact to remember the last position `ShowReadout` was given as an optional `mPointer`, reset it in `ClearReadout`, and recompute the readout from it after either change. An empty optional means the pointer is outside, and then nothing is redrawn into the title. The header needs the new member and slot.

`CompositionAt` must also agree with how the chart is painted. On the canvas side, `WidgetResolution` is being replaced by the paint-device metrics with the chart font, so the mapping should follow the same layout the paint uses.

For saving, `SaveToFile` currently does `ChartFormatOf(path).value_or(ChartFormat::Emf)`. Any name without a recognised extension becomes an EMF, which is right for a bare name but wrong for "chart.jpg" or "chart.bmp". I will keep the default only when `QFileInfo(path).suffix()` is empty. A non-empty suffix that `ChartFormatOf` does not know gets a reason naming the suffix and the accepted kinds (.emf, .svg, .png or .pdf). That reason goes through the existing "Unable to save the chart to …" message, so the failure path stays single. One edge case is a name like "my.chart", which QFileInfo reads as having a suffix of "chart" and which will now be refused. I think that is acceptable, because the message tells the user what to type.

The tests should cover these cases. Escape after closing a menu should close the window. A leave event should put the title back to "USDA Chart". Toggling a view flag or the layout with a remembered pointer should change the title text. Saving to a ".jpg" name should show the error and write no file. A name with no extension should still produce a file that starts with EMF bytes, which the `FileStart` helper can check.